When a test that launches the player fails partway, through a failed assertion or a dialog that never appears, the player process it started can be left running. That process then holds ctest's pipes and outlives the test run. The tests are also flaky under Wine. There, a task dialog's controls appear one at a time, so waiting for a certain number of child windows often reads a dialog that is only half built. Every started process should be ended and reaped however a test finishes, and dialog checks should wait for the specific control they need.

Today StartProcess hands back a raw HANDLE, and only WaitForProcess closes it. It also terminates the process on timeout. An ASSERT that fails between those two calls returns early from the test, so the handle leaks and the player keeps running. Even on timeout the current code calls TerminateProcess and then reads the exit code straight away, without waiting for the process to actually finish. I'll replace the pair with a ChildProcess class that owns the handle. Its destructor ends the process if it hasn't ended, waits for it, and closes the handle. Wait keeps the old behaviour of pumping messages until timeout, then terminating, but it now also waits after terminating before reading the exit code. The constructor takes an optional current folder. Copying is deleted so the handle has exactly one owner. Callers need a look: temporaries like ChildProcess(...).Wait(30000) still work, and the BrokenInstall helper can move to ASSERTs wrapped in ASSERT_NO_FATAL_FAILURE.

For dialogs, RunAndReadFailure waits for DialogTexts(dialog).size() > 2, and under Wine that fires before the controls we need exist. WaitForControl will poll, pumping messages, for a visible child whose text matches exactly, and return null on timeout. ReadTaskDialog builds on it and waits for OK. OK probably comes last, so its presence means the dialog is complete. Tests should cover that a failed assertion no longer leaves a player behind, and that the failure details are read once the toggle has been clicked.